If the main window is closed while the About box is still drawing its dots after a click on the picture, the application's event loop ends but the run keeps going, so the program does not exit. This should also hold when a second click starts a run inside one already in progress. Any run in progress, nested or not, should stop promptly once the application is quitting, so the program can close normally.

A click on Picture1 beeps and starts a run that draws dots and sleeps between them while still letting events through. A second click during that run starts a nested run. Closing the main window calls QCoreApplication::exit. After that, Qt refuses to start any new event loop until an application loop runs again. A run that waits between dots in its own loop probably returns from those waits at once, never sees its time pass, and then spins or never finishes. The outer run is stuck the same way behind it. The run needs to notice that the application is ending and give up, rather than keep counting on its waits. I still need to look at how frmAbout waits today to find the right check.

The test opens the box and starts one run. A timer inside it schedules exit(0) for 30 ms later and then clicks again to nest a second run, so the exit comes during that nested run. It then checks that the nested click returns, the outer click returns, and m_beeps is 2, one per click. Because exit() leaves later loops unable to start, the test finishes by posting quit and running QCoreApplication::exec once so the tests after it still work.